The company window and the employee edit window each carry their own copy of the same save checks and postcode handling: the long runs of "… braucht einen Eintrag!" tests, the street/number/postcode/place checks, the IBAN length, QR-IBAN and number checks, filling the place from the postcode, and refusing special characters in the postcode. The copies already differ slightly. I want these rules written once and used by both windows, with the same messages, the same field order and the same focus behaviour users see today, so a later fix lands in both places.

Today TMandantForm::SaveBitBtnClick walks a long chain of `if (text(...).isEmpty()) return fail(msg, control)` tests: company name 1 and 2, Name 1, street, street number, postcode, place ("Ortschaft"), phone, mobile, e-mail, then the e-mail "@" test, then bank name, IBAN and SWIFT. After those, the IBAN must have length kIbanTypedLength. If not, it shows an info without moving the focus. Then qrIbanCheck decides: a QR-IBAN gets a dialogs().warning and no focus change, and a non-number goes through fail with the focus on IBANDBEdit. TMitarbeiterMut repeats the same pattern with MIT-prefixed columns and "Ort" as the place label. The postcode exit handlers also nearly match, but not quite: the company form calls edit() before reading PLZ, while the employee form reads MITPLZ, returns early if it is empty, and only calls edit() after the lookup succeeds.

I'll put the shared rules in a small masterdata-level module. One helper checks a list of compulsory fields, each given as column, message and control. It refuses the first empty one in list order and reports whether all hold a value. A second helper checks an address from a column prefix ("" or "MIT"), the four controls and the place label, so the two spellings "Ortschaft" and "Ort" stay as they are. A third checks a typed IBAN, given the bank name used in the length message. Two more replace the postcode handlers. Once the windows use these, neither needs core/Iban.h anymore.

I could have merged all compulsory fields into one list per window. That doesn't fit, because the order matters. The company form tests the e-mail "@" after the contact fields and before the bank fields. The employee form tests the optional e-mail between the description and the working-time fields. So I keep several calls chained with `||` and leave the in-between checks where they are. A virtual method on MasterDialog would tie the rules to the dialog hierarchy more than a free function with the form as an argument does, and the functions are easier to reuse.

The IBAN check has the subtle edge cases. The length refusal and the QR-IBAN refusal do not move the focus today, and only the non-number refusal does. The helper has to keep exactly that, and the message has to keep the wording "IBAN von Bankverbindung 1 ist ungültig, bitte auch Leerzeichen überprüfen!" with the bank name put in. For empty fields I treat null and empty text alike, as the old `text()` checks probably did, though that still needs a look. For the postcode, the shared version fills the place from the first matching postcode, empties it when none matches, and reports a failed lookup. It should probably keep the early return on an empty postcode, and I need to settle one order for entering edit mode, since the two windows differ there today.

Other windows likely have the same duplication. The rate/amount event wiring fits the same module as a template hook, and in the same pass the PDF folder lookup moves out of PaymentList and DocumentOutput into a shared query.

Tests should pin down several things. For each window, a record with a specific field empty must be refused with that field's message and the focus on its control, and the refusals must come in the old order. For the address check, the prefix must resolve to the right columns, and the place message must read "Ortschaft" in one window and "Ort" in the other. For the IBAN, the wrong length, a QR-IBAN and a non-number must each give their message, with the focus moving only in the non-number case. Finally, leaving the postcode field must fill, empty or report as documented.